Objects made from a QML component by the helpers that write values before completion cannot be given a parent until after they complete. Their completion handlers therefore run with no parent object or parent item, so code that depends on where the object sits misbehaves. Callers should be able to name a parent that is already in place when the object completes.

Today createObject calls beginCreate in the given context, or the engine's root context when none is given. It writes the values in order, reports any refused ones, and then completes. A caller that wants the object under another object or item has to set the parent after that, which is too late for completion handlers that look at the parent item. The fix belongs inside the same window where the values are written. I'll add an optional trailing parent argument to createObject and createCachedObject, with a default of null, so existing callers compile unchanged.

When a parent is given, I call setParent right after beginCreate succeeds. When both the object and the parent are QQuickItems, I also call setParentItem, which needs the QQuickItem include. The header comment has to change too: the caller owns the object only when it gave no parent. createCachedObject just passes the argument through. A test should check that a completion handler sees the parent item, and that a non-item parent gets a plain QObject parent only.